Several test files fork a child, collect what it writes through a pipe, and kill it if it overruns, each with its own copy of that loop. The copies differ, and once the child's output ends they wait for it to exit with no time limit, so a child still running exit-time leak checks, or one that hangs, can stall the suite. The test utilities should offer one bounded way to run code in a child and report its output, exit status, and whether it finished in time.

Today run_program forks, points the child's stdout (and stderr when asked) at a pipe, and polls that pipe until a deadline. If poll times out it kills the child and marks it timed out. When the output reaches EOF it calls waitpid with no bound. A child can close its output well before it exits, for example while its exit path is still checking for leaks, and that wait then has no limit. Other tests, probably the allocation-failure sweep, carry their own poll, kill and wait code, so this logic is repeated across files. I want one helper in the shared test utility. It takes a body that receives the write end of the pipe, plus a time limit, and returns the collected output, the raw wait status, and an exited flag.

The parent reads until EOF, a read error, or the deadline. It then polls waitpid with WNOHANG against the same deadline and sends SIGKILL only when time runs out, so exited means the child was reaped in time. Letting the body decide what to do with the fd keeps exec-style callers (dup2 then execv) and in-process callers on one path. The child ends with std::exit so atexit leak checks still run. stdio is flushed before fork so buffered output is not written twice. A failed pipe or fork returns with exited false. Callers then map !exited to timed_out and only read WEXITSTATUS when the child exited. Tests should cover a child that closes its output early but exits late within the limit, and a child that never exits and gets killed.